Several NFSe provider sources each define a file-local SOAP operation helper with the same generic name. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. The Libre 2.04 provider should stop clashing with the others while sending exactly the same requests as today.

In this file, `Operacao` turns a `TOperacaoABRASF` into a `TServicoNFSe` for Libre. It has an empty action, wraps the message as escaped text in an "xml" element under "nfse:<op>", and the dialect passes it to `BindingABRASFv2` for everything except `tmGerar` and `tmRecepcionarSincrono`. Other providers, such as EloTech, eReceita, Desenvolve and Versa, define their own `Operacao` with different bodies, mostly inside `namespace {`. Each is private to its own file, but if the files are compiled together, which is probably how the project is built, the identical names collide. An unnamed namespace does not help there, because all of those blocks become one namespace.

The simplest fix is to give the helper a provider-specific name, `OperacaoLibre`, and update the single reference in `Dialeto()`. Wrapping each provider in its own named namespace would also work, but it would mean touching every file's structure. Adding a suffix matches what the sibling providers do with their `Operacao`, `Elemento` and regime tables. The body, the namespace constant and the cleanups all stay the same. I still need to check whether this file has other generic file-local names that might clash. The build that combines the providers should compile, and a test should confirm that Libre's generated SOAP body and empty action have not changed.